The trial balance source is not laid out the way the project's formatter would lay it out. Two statements are wrapped as if for a narrower column limit. The same is true across the other statement, books and dialog sources. The code should read as if the formatter had just been run, so that future diffs show only real changes and style checks stay clean.

In ComputeTrialBalance, the SumPostings call is split after the DateSpan argument and aligned under the open parenthesis. The AttributionKey call is broken right after the equals sign even though its arguments do not fit on the next line. Both break in places the formatter would not choose at the wider limit the rest of the project now uses. That limit is probably about 100 columns, judging from lines elsewhere such as the BalanceSheetLines signature. I plan to put the whole SumPostings call on one continuation line after the equals sign. For the key, I will keep the declaration and the first argument together and wrap only IncludeSubAccounts, aligned under the call's open parenthesis.

This is layout only. Argument order, the overflow check, the rowOfKey bookkeeping and the rows that are pushed all stay untouched, so behaviour cannot change. Hand-picking breaks would drift again, so I am following the formatter's output instead. The same pass reflows the balance sheet, income statement, chart, locale, entry and file dialog sources, including one-line default cases. No new test is needed. The existing trial balance tests should pass unchanged, and a formatter check should report nothing.